The "Fájl" document commands (save, copy, print and page setup) only work on the active song window, or on a song or artist selected in the focused list tree. The new "Műsor" (set list) window cannot be saved, copied or printed. When the set list window has the focus, these commands should produce a songbook of its songs, each in the key its window was last left in. This matters so a performer can print or export their set.

Today ChooseCurrentDocument picks the active song window's document. When the list tree has focus, it instead picks the focused artist or song. Render then renders a single song, or counts an artist's songs and calls RenderArtist with a progress callback that can cancel. A choice has no way to describe a set list. TCommandWindows also has no way to reach the set list window, so I add a SetListWindow getter next to ActiveSongWindow. The main window passes it as the QPointer's data, which can be null once the window is closed.

I give TChoice an optional TSetBook. When the set list window has focus, I reset the choice and take its Book(). If there is no book, no choice is left, rather than falling back to a song window. I move the artist path and the new set path into a RenderSongbook helper that returns false when the user cancels. Render keeps the existing cleanup for the cancelled case. Positional TChoice initialisers become designated ones, and the new member sits at the end. Tests should pin three things: a focused set list window wins over the tree and the active song; an empty set yields no document; cancelling leaves the hidden document empty.